Today every snapshot starts its own short-lived writer thread, and that thread is started by whoever asks, which is usually the streaming thread. A burst of snapshots can pile up any number of threads. If a thread cannot be started, the failure surfaces right inside frame handling. The window that asked for a snapshot is never told when its picture is on disk. Snapshot saving should use one long-lived writer started from the GUI thread, with a small bounded backlog that refuses extra work instead of blocking. It should also tell the requesting window when the picture is written, but never a window that has gone away.

Right now `WriterThreads::start` builds a new `std::thread` for every frame handed to `startSnapshotWriter`. Each thread stamps the local time, calls `writeSnapshot` and sets a `done` flag. Finished threads are only reaped and joined the next time one starts, and `joinAll` (via `waitForSnapshotWriters` or the static destructor) joins the rest. Nothing bounds how many threads run at once. The `std::thread` constructor can throw `std::system_error`, and that would happen on the calling thread, which for snapshots is the streaming callback. Apart from the global observer, no one hears that a file was written, so the window cannot react.

I want a single worker with a queue. `WriterThread` holds a deque of jobs, a mutex and two condition variables: `wake_` for new work and `idle_` for waiters. Starting the thread is a separate, idempotent step that catches `std::system_error` and returns false. It is meant for the GUI thread when a capture pipeline is created, so the streaming thread never creates a thread. `push` only takes the lock, appends and wakes the thread. It refuses when the thread is not running, when it is stopping, or when `kSnapshotQueueLength` jobs already wait. I considered making `push` wait for room, but the streaming thread must never block. Keeping per-snapshot threads with a cap would still create threads on the streaming thread, so that does not help either.

The run loop pops one job and marks `busy_`, then writes outside the lock. After that it drops its reference to the frame so the copy is freed promptly, and then reports. `waitIdle` waits for an empty queue with `busy_` false. That is why `busy_` exists: an empty deque alone would let a waiter return while the last picture is still being written. The destructor sets `stopping_` and wakes the thread. The loop only returns once the queue is empty, so frames already queued at exit are still written before the join. The constructor touches `clock()`, `reservations()`, `observer()`, `reportMutex()` and `captureWords()` so those statics outlive the writer during shutdown.

Each job carries the `QObject*` to report to. Reporting is the delicate part, because a window can be destroyed while its picture is being written. `reportWritten` takes a dedicated mutex and checks that the window is still `captureWords().frameReadyTarget` before posting the snapshot-written message. A matching fence just takes and releases that same mutex. A window going away probably clears or replaces the frame-ready target first and then calls the fence. Once the fence returns, any report already in progress has finished, and every later one sees the target changed. No message is then queued to a dead object.

Other code has to follow. The header gets the new entry points, the queue length constant and the forward-declared `QObject`. The snapshot callbacks should queue with their window instead of starting a writer. They must accept that a refused push simply drops that picture. Pipeline construction needs to start the writer, and window teardown needs the fence. The window needs to handle the new message, and the capture message code likely needs a `postSnapshotWritten`. These call sites still need a look. `waitForSnapshotWriters` keeps its name but now means waiting until the queue is drained, not joining threads. Program exit relies on the destructor instead.

Tests should start the writer in setup and reset the written observer in teardown. They should check that after a snapshot the window receives exactly one written message whose path is the expected JPEG in the storage folder. They should also pin down that queuing before the writer is started returns false, and that a fifth frame is refused while four wait. Another case worth covering is that a window which stopped being the frame-ready target, followed by the fence, gets no message.